The session currently exposes its settings and preferences references as public fields, so tests, the plugin and the headless runner reach in and read or write them directly. Session state should be encapsulated behind accessors, so the session controls how callers see the one shared preferences record.

TKromelSession holds Settings and Prefs as public reference members that point at the root's record, or at its own FOwnSettings when there is no root. Callers reach into them freely. The session-files tests read S.Prefs.SaveAlphaChannel and S.Prefs.WarnAboutLogLoading, the plugin checks FSession.Prefs.ModalPluginMode, and the headless SetBaseProfile writes through Session->Settings.Main.ICCBaseProfile. I am moving both references into the private section and exposing SessionSettings() and Preferences(), the latter in const and non-const forms. I am not just making the fields const, because callers still need to write preferences, for example AlwaysSave64 in a test. Because Preferences() returns the same reference, the root test can still check that its address equals Root.Settings.Preferences.

Every external use of Prefs has to move to Preferences(). In these tests that is a mechanical change with identical semantics. The existing expectations on pixels, log state and WarnAboutLogLoading should still hold unchanged. In the headless runner, SetBaseProfile now writes the runner's own Settings.Main.ICCBaseProfile. Run then saves that value beforehand and restores it before SaveSettings, the same way it already restores Preferences, so a one-run base profile does not persist. Probably Settings is the same record the session uses, but that is worth confirming.